The dialog code mixes naming styles. Free helper functions such as the ones that fix a dialog's size, centre it on screen, chain the tab order, name controls by their captions, or read multi-line text are written in PascalCase. The species field's enum value is lower-case, and parameters still carry terse legacy names like `edspec`. This makes the code harder to read and review. The aim is one consistent convention across the dialogs: camelCase for functions and descriptive local and parameter names. Behaviour, window titles and each widget's object name must stay exactly as they are.

The species picker is a small fixed-size dialog. It has two public constructors, one taking the editor's species text box and one taking the record book. Both delegate to a private constructor that holds either a book pointer or an editor-box pointer. That constructor sets the object name "form10" and the title "Fish Selection", fixes the dialog's size, builds its controls and names the list and selection boxes by caption. `load()` centres the dialog and fills the selection. If a book is present, it reads the current record's species field and converts it from file text; otherwise it copies the editor box's text. It then fills the list with the species list, sorted without regard to case. `confirm()` writes the selection back: through `setField` after turning line breaks into blanks, or straight into the editor box. Two free functions at the bottom open the picker modally for each case.

Nothing here behaves wrongly. The problem is the style. The helpers `MakeFixedDialog`, `NameByCaption`, `SetTabOrder`, `CentreOnScreen`, `FromFileText`, `MultiLineText`, `SortedWithoutCase`, `SpeciesList`, `ToFileText` and `LineBreaksToBlanks`, and the entry points `PickSpeciesForEditor` and `PickSpeciesForCurrentRecord`, all use PascalCase. Member functions such as `buildControls` and `appendSpecies` already use camelCase. The species enum value is `Field::species`, and the parameter `edspec` says nothing to a reader. I am settling on camelCase for all functions. Enum values become capitalised, so the field is `Field::Species`. Parameters and locals get plain descriptive names, so `edspec` becomes `speciesBox`.

I am doing this as a mechanical rename across the dialogs at once rather than one file at a time. A helper like `makeFixedDialog` is shared by this picker, the quick edit dialog and the copy dialog, so renaming its declaration forces every caller to follow. A half-done rename would not compile. I also considered adding camelCase aliases and keeping the old names for a while. For a codebase this size that only adds noise, so I am not keeping both. Where I touch `SetTabOrder`, I am renaming it to `chainTabOrder`, because it wires a sequence of widgets one after another rather than setting a single order value.

The main trap is confusing identifiers with strings. The Qt object names "form10", "Image1", "Label1", "okay", "cancel" and the box names in the editor table, including "edspec", are runtime strings. UI automation or saved state probably relies on them, so they stay exactly as they are. Only the C++ identifiers change. That is why a local such as `Image1` becomes `picture` while its object name is still set to "Image1". Likewise `Label1_` becomes `whatLabel_` while the label keeps its object name. The window titles and caption texts passed to `nameByCaption` must also stay identical. Renaming `edspec` to `speciesBox` is the same kind of change: only the parameter name changes, and the "edspec" string in the editor layout table keeps its text.

Beyond this file, the header declaring `SpeciesPicker` and the two free functions needs the new parameter and function names. Every caller of the pick functions must be updated, as must the shared helpers' declarations and definitions and the `Field` enum with all its uses. The layout table's `Row` helper in the editor becomes `row`, and every call to it needs the new name. I still need to search the whole project for any remaining PascalCase spellings of these names, including in tests.

Since behaviour should not change, tests should pin down what must stay stable. The picker's object name is "form10" and its title is "Fish Selection". Each dialog's widgets still carry their old object names. For a book with a current record, the species round trip still works: load, double-click an item to append it with ", ", and confirm. The result in the record must match what it was before. The editor-box path should likewise return the multi-line text unchanged. The record-book entry point should still do nothing when the current record is below 1.